Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based timer and a median helper. Copies like these can drift apart quietly. The benchmarks should share one timing and median implementation so that every benchmark measures and summarises times the same way.

In this font benchmark, the anonymous namespace defines Now(), which turns QueryPerformanceCounter ticks into microseconds using a frequency cached on first use. It also defines Median(), which copies the vector and picks the middle element with nth_element. The device, panel-font and system-info benchmarks hold the same two functions word for word, except that the system-info copy scales by 1e3 and so counts in milliseconds. I am moving both into a shared qvbench header, bench/BenchClock.h, and pulling them into this file with using-declarations. That way the existing calls to Now() and Median() in the paired-timing template keep compiling unchanged.

The shared Now() returns microseconds. That matches this file's old 1e6 scale, so no reported unit changes here. The system-info benchmark gets a thin wrapper that divides by 1e3 so it stays in milliseconds. I chose a wrapper rather than a unit parameter because it keeps the common call sites simple. The shared Median keeps the by-value, upper-middle behaviour. It still needs a non-empty vector, as before.

Some includes here, probably <algorithm>, may now be unused; that is worth a look. A quick check should confirm that the benchmark output still shows µs values of the same order as before.